Rendering a tracker module that plays normally costs far more memory than the sound itself. The buffer is sized from the library's estimate of the song's length, with only a small slack. When the rendering runs slightly past that estimate, which damaged modules do, the buffer doubles. At the end the whole sound is copied to trim the spare room. For a long song, the peak memory should stay close to one copy of the decoded sound plus the program's own overhead. A measuring test should hold it there.

Today renderModuleFile refuses a song whose estimated whole frames, at four bytes each, exceed maxBytes. Otherwise it reserves ceil(seconds * rate) frames plus kChunkFrames, renders, and calls shrink_to_fit unconditionally. Two things push the peak well above the sound's size. First, if rendering passes the estimate by more than one chunk, the vector grows and typically doubles, so for a moment it holds the old buffer and one twice as large. Second, shrink_to_fit on a large buffer allocates an exact-size copy, so the old and new buffers briefly coexist and the sound is held twice even when the estimate was right.

I'll give the reservation a real margin. That is one second of frames plus a sixty-fourth of the estimate, which covers the overruns damaged modules have shown (over half a second in 18 minutes). The margin stays in a local that the end of the function can read. When the estimate isn't positive, the margin is just the one second and nothing is reserved up front, as before. At the end I compute the unused frames as the spare capacity divided by two, since samples are stored two per frame. I only shrink when that room exceeds twice the margin, which happens after a doubling or when the estimate was far past the real end. Otherwise keeping a few percent of slack is cheaper than copying the whole sound.

The test should render a long module, something over four minutes and tens of MiB. It should check the reported sound size, and when measuring is on, it should check that VmHWM stays below the sound plus a fixed allowance for the probe and its libraries.